The text service has a step meant to run after a saved game loads: it replays each message layer's recorded settings and page so the window comes back. It has grown into a lot of special handling: font stacks reset to page start, prohibit and indent replayed before the page, and scein/sceout picked out to choose the end state. The test fixture also has to fake a lost state by hand. I want this replay-after-load behaviour taken out of the text service, along with the test coverage that exists only for it, so that this code no longer has to be kept working.

Right now `CTextService::rebuildAfterLoad` takes the names of the layers that were in the layer tree and selects each of them. It then walks every entry from `CMessageLayers::allRecords`. For each layer that has `pageStartFonts`, it sets the layer's property back to the last of them and resets `fontStack` to that list. Next it replays the `prohibitAtStart` and `indentAtStart` blocks for every layer, and then the page blocks, with `m_engine.execute(block, true)`. It skips `scein` and `sceout` during that replay and remembers only the last one. If the last one was `sceout`, it starts the "hide" tween and finishes it at once. Otherwise it starts the "show" tween. At the end it selects the originally current layer again. The `MessageRebuild` fixture drives this by clearing the layer, resetting prohibit, wordparts, indent and property, and calling the function through a `dynamic_cast` to `CTextService`.

I am removing this path rather than patching it. It leans on details that are easy to get subtly wrong: the copied name list (the code comments that selecting a layer may add records), the fixed order of prohibit, then indent, then page, and the scene-tag special case. Keeping it means keeping all of that in sync with how records get written. Its only consumer of `allRecords` is this function, so that accessor on `CMessageLayers` goes too; the map stays reachable per name through `records` and `findRecords`.

Before I take it out, I need to search the project for any remaining caller of `rebuildAfterLoad`, probably somewhere in the load handling. Anything that calls it has to change in the same step, or the build breaks. The declaration and its comment come out of the header. The record fields it read (`pageStartFonts`, `prohibitAtStart`, `indentAtStart`, `page`, `tweens`) may still be written by the tag handlers. Whether they still serve anything after this is worth a look, but I'm not removing them here.

On the test side, the three `MessageRebuild` tests and their fixture go. With them goes the include of `CTextService.h`, which only the `dynamic_cast` needed. The other tests in the file, such as the link test and the `FontProperty` tests, stay as they are. A build and a run of the remaining suite should confirm that nothing else depended on the removed pieces.